When a module's init or self test runs on a pool thread, the module's state change is currently reported from that pool thread. Listeners connected to the state signal should always receive it on the module's own thread, whichever thread did the work.

ModuleInterface guards its state with a recursive QMutex and changes m_state to match the results of the perform hooks. Init and self test probably run on worker threads from a pool. When state changes during those operations, stateChanged is probably emitted directly on the pool thread. Direct connections then run receivers on a thread that does not own them, and queued delivery depends on each connection's type. I want a single place, reportState, that the init and self test paths call. It hands the state back to the module's own thread, and stateChanged is emitted there.

I am using a small helper object, ThreadHandOver, that lives on the module's thread and is held through m_handOver. A forward declaration in the header is enough. I prefer this to QMetaObject::invokeMethod calls spread across each call site, because one helper keeps the hand-over in one place. The constructor has to create m_handOver and the destructor or parent has to clean it up, so that needs checking. If the module is moved with moveToThread, the helper has to move with it.

A test should run init on a pool thread and check that stateChanged arrives on the module's thread. It should also check that the states arrive in the order they were set.